When the main window is enlarged, the structure page's export, export-classification and print links stay where they were, near the left. Only the "new search" link moves with the right edge. All of these links belong together at the page's right end and should move there when the window grows.

Today growWithWindow calls followRight only for LblLinkNovaPesquisa on TbsEstrutura. Every other non-wide child keeps its left position. So LblExportarClassificacao_TbsEstrutura, LblExportar_TbsEstrutura and LblImprimir_TbsEstrutura drift away from the link beside them, and the cluster breaks apart in a large window. The fix is to have those three follow the right edge too, using the same followRight the layout already offers. Widening them would stretch their clickable area, and a separate anchor mechanism would be extra machinery for no gain.

The test listsTakeTheRoom has to agree. It currently expects a left shift of dx only for LblLinkNovaPesquisa. I'll turn that check into a small static list of the four names that sit at the right end, and expect was.left() + dx for each of them while everything else keeps its left. The vertical check stays as it is. It would be worth confirming that those labels are not also caught by the wide test, since their names don't start with ImgLine or LblDescricao.